Some test names in the connection formatting tests are vague noun phrases, such as "Shows" and "HeaderOnceThenOneRowPerConnection". A failing test's name should say what behaviour broke. Rename them to sentences that state the expected behaviour, matching the convention used across the other test suites.

The parameterized suite StreamAndSchemaBlocks has a single test called Shows. It builds a sink Connection, applies each case's change, and checks where the stream and schema blocks appear. "Shows" does not say what is being shown or where. Read with the suite name, StandBetweenTheTypeAndTheProperties gives a full statement: the blocks stand between the type and the properties. PlainConnectionListFormat's HeaderOnceThenOneRowPerConnection is closer, but it has no verb. WritesTheHeaderOnceThenOneRowPerConnection makes it a claim about what the formatter does.

I am only changing names here. The test bodies and assertions stay untouched, so the tests should pass exactly as before. Renaming a TEST_P probably changes the full generated names of its instantiated cases, so any filter or script that matches the old names needs a look. The other suites are getting the same verb-first renames, so this file fits in with them.